An installed copy of the terminal keeps its settings in the user's configuration folder. A user who used to run a build or portable copy, with Serial.ini beside the program, loses those settings on upgrading, because the program no longer looks there. The installed copy should start from the settings an earlier copy kept beside itself, without ever changing that old file. Separately, several related settings are saved one at a time today. Another process can catch a file with only some of them. They should be written together, or not at all.

Today IniWriteValue does everything inline, handling one key per call. It checks the names and the value, follows a link to the real target, and takes the SaveLock. It removes stale temporaries, then re-reads the file under the lock and splices the entry in with WithEntry. It writes the result to an mkstemp file beside the target, tries fchown to the old owner, and sets the mode to the old mode or 0644. It then does fsync, rename and an fsync of the folder. Callers such as cINI::DataWrite save one item per call, so a group of settings takes several locks and several renames. A reader in another process can see a file between them.

For the batch I add a function that takes a list of (key, value) pairs. It checks every name and value before touching anything, so one bad entry refuses the whole set. It applies each pair with WithEntry in turn on the text read under a single lock, then does one replacement. Calling IniWriteValue in a loop would not work, because each call would drop the lock and rename separately. IniWriteValue becomes a one-entry call of the new function, so its checks and messages stay as they were. On the cINI side, DataSave gets a list form, and DataWrite just forwards one item to it. The existence and empty checks move into DataSave, whose loop over the items makes the empty checks cover every item.

The takeover needs the same careful replacement: temporary file, permissions, flushes, rename and folder flush. So I pull that tail into a Replace helper. It takes the path for messages, the target, the text, and the old stat or null. The temporary-name prefix becomes a small TempPrefix helper so both callers and RemoveStaleTemporaries agree on it. A plain copy of the old file would skip the lock and could leave a half-written file, so that approach is out.

The takeover itself reads oldPath with IniLoadFile and only reads it. It refuses when the source is empty. Under the lock on newPath, it looks with lstat. A missing file or an empty regular file is fair game, since an empty file holds no settings to lose. Anything else is refused: a link, a folder, or a file with content. So is an lstat error other than ENOENT. The check has to happen under the lock because two copies starting together could both see no file. Once the file holds something, later starts refuse, so in practice the takeover happens once. With a null old stat the new file gets 0644 and belongs to the running user.

SettingsFolderTakingOver wraps ChooseSettingsFolder and tries the takeover only when the chosen folder differs from the executable's folder. It ignores the result, because a refusal is the normal case on every later start. RunTerminal then uses it with "Serial.ini". Whether the user folder exists by the time mkstemp and the lock need it still needs a look. If it does not, the takeover just fails quietly, and that should be confirmed as acceptable.

Tests should pin down several things. A batch write leaves all entries present after one save. A batch with one bad key or a value with a line break leaves the file untouched. The takeover creates the new file with the old contents and mode 0644, and it replaces an empty new file. It refuses a non-empty file, a symlink, and an empty source, and the source stays byte-for-byte the same. No temporary files remain after success or failure.